Loading event data still creates each date and to-do entry on its own and then moves it into its list. The list can also only append from another array of the same kind. Entries should be built directly in the list's storage, sized once for the whole load. The list should also be able to append from any indexable list, so the other list kinds can share one loader and saver.

Right now the array template can grow only by Add, Append or SetSize. Append takes another CArray of the same type and walks its m_data by std::size_t index, so that appending to itself copies only the elements present at the start. The loader works around this: it reads a whole object, casts it to TEntry and moves it in with Add. I want a way to construct an element in place and get a reference back. Emplace does that: it reserves one more slot and calls emplace_back with forwarded arguments. It returns a reference into the vector, so the loader can fill the entry where it sits. No argument may refer to an element of the array, because the reserve can reallocate.

I'm also making Append a template over any list that has GetSize and operator[]. That lets date-time lists and other list types feed into this array. The loop becomes int-based to match GetSize. Self-append still depends on taking the count first and indexing. A test should check self-append doubling the array exactly, appending from a different list type, and Emplace returning the new last element.